Today the terminal GUI can only turn mouse reporting fully on, motion included, or off. It should also be able to ask for clicks and drags alone. Separately, a cursor-position answer that arrives while the GUI closes can end up echoed as stray text in the shell or console input line, and that has to stop.

Right now TerminalFrames::enter takes a bool and passes it to Display::set_mouse_reporting, which can only turn on full motion reporting. A GUI that only needs clicks and drags still gets every mouse motion event, which is a lot of traffic. I'll have enter take the three-way mode that Display now has and keep the bool overload as a thin mapping, true to kAll and false to kOff, so existing callers behave as before. I'll also only set the mouse mode when the display is actually raw, since reports only arrive in raw mode.

Second, leave() calls display_.leave() before discard_input(), and discard_input is where pending cursor queries get waited on. That means the answer can come in after canonical mode is restored, get echoed, and stay in the next input line. I'll move the wait into a private await_cursor_answers, call it from leave() before display_.leave(), and keep discard_input calling it too. A test should pin down that an answer arriving late is parsed while the terminal is still raw, and that a terminal that never answers costs the wait once.